Updating a listener is duplicated across the Postgres and SQLite stores. Each one unpacks a "refused or columns" result from the shared column logic, writes the row, and maps the rows changed to updated or not found. I want that flow to live in one shared place, so the two stores cannot drift apart.

Today `StoreColumns::updatedColumns` returns a `std::variant<ListenerUpdate, UpdatedColumns>` inside a `StoreResult`. It carries a refusal (for example, verification settings that need a stored secret and find none) or the columns to write. Both stores then check the error, pull out the refusal with `std::get_if`, destructure the columns, run their UPDATE, and turn the changed-row count into `ListenerUpdate::updated` or `notFound`. That count mapping is written twice, and every caller has to handle the variant.

I'd turn the shared function into `updateListener`, which takes the write as a callback (`WriteColumns`, returning `StoreResult<std::int64_t>` rows changed). It returns `StoreResult<ListenerUpdate>` directly. Each store keeps only its SQL inside the callback. Postgres keeps its `mayName` early exit and wraps the whole call in `guarded`. The variant include goes away. The key property is that a refused update never calls `write`, so nothing is written. A test should check that, and should also check that a write error propagates and that zero rows gives `notFound`.